The show session has no way to switch an event list off or back on during a show. An operator needs to disable a list so it stops driving its own X and Y layers. Whatever Cues that list put on those layers should come off, and other lists' layers must be left alone. A disabled list's stop flags should no longer hold the running clock. Re-enabling should restore its stop behaviour. A request for the state the list already has, or for an index that isn't a list, should change nothing and report that.

ShowSession can insert, update and delete events in a list, but it has no edit for a list's enabled state. The engine's EventList already carries an enabled flag with setEnabled. Flipping it directly leaves two things stale. First, the clock's stop time was computed while the list's stop events still counted. Second, whatever Cues the list placed on xLayer(list) and yLayer(list) stay on air even though the list no longer drives them. So I want a session-level setEventListEnabled that goes through edit(), like the other mutations, so observers see one whole change.

Inside the edit I look the list up through eventLists().list(list). A null result (index 4, -1) or a list already in the requested state returns false, which edit presumably treats as no change. Otherwise I set the flag and call eventLists().reevaluateStop() so the stop time follows only enabled lists. That call takes the clock's lock, which is a leaf below the engine lock, so calling it inside the edit should be fine. On disable I clear both of that list's layers to NONE_CUE. On enable I deliberately put nothing back: the layers stay empty until the list crosses an Event. Guessing which Cue "should" be showing would be wrong.

The test sets up lists 0 and 1 with stop events at 8000 and 5000, loads cue 3 on xLayer(1), yLayer(1) and xLayer(2), and plays list 0. The stop time starts at 5000. Disabling list 1 must report a change, clear both of list 1's layers while leaving xLayer(2) at 3, and move the stop to 8000. Redundant or out-of-range requests must report no change. Re-enabling must restore 5000 and leave xLayer(1) empty.